The world's entity and text lists are plain vectors. Removing an item by pointer, or asking whether an entity is still listed, means scanning the whole list. Levels with many entities pay this on every removal, and callers have to search the public vector themselves. I want removal by pointer and a membership check that do not scan the whole list. The draw order must stay as it is, and a removal must still take the newest entry of an item. Each entry must still leave the list before its object is destroyed.

Today `removeEntity` and `removeText` go through `removeNewest`. It walks the vector from the back, finds the pointer, and hands the index to `eraseAndDelete`, which erases the slot and then deletes. Indexed removal uses `eraseAndDelete` directly, and `entityAt`/`textAt` go through `itemAt`. Every pointer-based operation is linear. Tests and other callers that want to know whether an entity is listed run `std::find` over `w->entities`.

I'll change `entities` and `texts` to an indexed list type. It keeps insertion order, can take an item by pointer or by position without a full scan, and hands the pointer back so the caller deletes it after it has left the list. Particles, palettes and fonts stay vectors, because nothing removes them by pointer. The existing vector `deleteAll` stays for them, and I'll add an overload that takes the last item until none is left. That keeps the back-to-front teardown, so a destructor that removes siblings never meets a freed one. I'll add a const membership query on the world so callers stop reaching into the container. `entityAt` and `textAt` lose their const qualifier to match the new accessor. Any caller holding a const world needs a look, as does any other code that iterates `w->entities` or `w->texts` with `begin`/`end`.

The semantics to keep are these. Removing an absent item does nothing, since deleting a null take is harmless. An item listed twice loses its newer entry, stays listed at its older place, and still counts as contained. The remaining items keep their relative order. The test should remove items from the middle and check the order and the death count. It should also remove an item that is already gone, exercise the duplicate case, and check that deleting the world destroys everything exactly once.